The procedural picture generator draws a "bump" height pattern but cannot produce the matching normal map. Tests and samples that exercise bump or normal-map lighting need a tangent-space normal texture derived from those same heights, so a new pattern called "normals" should be selectable by name alongside the existing ones.

PaintBump already turns the seeded ValueNoise into grey heights, and kPatterns maps names to painters, so adding a painter and a row is all the wiring needed. I sample the same noise call with the same octave count, seed and wrapping width and height, so the normals come from exactly the heights the bump pattern shows. I take central differences left and right, and up and down, scale them by a fixed relief so the slopes are visible, and normalise (nx, ny, 1). Because ValueNoise takes the picture size, sampling at x-1 or x+1 at an edge probably wraps and stays tileable, but that still needs a look.

Each component is encoded as 128 + 127·n, rounded, with x in red, y in green and z in blue and opaque alpha. That maps a range of -1 to 1 onto 1 to 255, and a flat surface comes out as (128, 128, 255). A test should check that pixel for a flat area, check that blue stays at least 128, and check that the output is deterministic for a given seed.